The scale text under a plot is always placed to start a fixed distance left of the plot's right edge. When the text is long, for example when it names the latitude the scale holds at, it runs past the right edge and into the colour scale. It should end at the plot's right edge at the latest, and still start on the page.

Right now DrawPlotFrame places the scale text at ax minus 500, clamped to at least 10 so a narrow picture keeps it on the page. The 500 offset suits a short text. The scale text can now name the latitude the longitudes are scaled at, and the section's latitude is changing too, so the string grows. A fixed offset then lets it spill right into the colour scale area. I will build the cut text once and estimate its width with EstimateTextWidth at 35 units per character. I keep 500 as the minimum offset so short texts sit where they did. The left clamp at 10 stays, so on a narrow plot a long text still starts on the page and may still pass the edge. That is the accepted trade-off.

EstimateTextWidth needs a check that it exists and takes those arguments, and that 35 is a sensible width per character at this font size. A test should pin three things: a short text still starts at ax minus 500; a long text ends at or before ax; and on a narrow plot the start clamps to 10.